Problems and refusals from importing a card come out garbled when the card has accented text. Cards are read as Latin-1, and the import messages quote names, values and headings as they come from the sheet. Those bytes then reach the preview and the problem list unchanged, where people read them as UTF-8, so a horse such as "Chérie" turns into broken characters. Every message the card import gives should read correctly in UTF-8. Text that is already UTF-8 must not be converted a second time, and plain ASCII messages must stay as they are.

At present `CardPlanner` builds each message from Latin-1 text: horse and race names, the values as written, and the column headings. It stores them in `plan_.problems`, `CardRow::problem` and `plan_.refusal` after passing them through `one_line` and nothing else. The refusal from the table and the joined missing-column lines are copied over raw. The preview side now treats problem text as UTF-8 already, so a Latin-1 byte in any of these messages reaches the user broken. The root cause is that the plan mixes encodings. Its messages should be text for people, in UTF-8, while the card's data stays Latin-1.

I give the planner one small helper, `shown`, which does `one_line` first and then `utf8_text`. Every path that builds a message from card text goes through it: `add_problem`, `note`, `leave_out`, and the "The race is left out: " row text. The refusal and the missing-column lines go through `utf8_text` directly. I could instead convert once at the end, over the whole plan. But the plan cannot tell which strings are already UTF-8, so a final sweep would be a guess.

That uncertainty is real. `row_problem` now quotes the value as written and returns UTF-8 itself, so `storable` must not send its result through `shown` again. Otherwise every accented character would be encoded twice. For that reason I split `leave_out` into a converting front and `leave_out_shown`, which takes text already in UTF-8. `leave_out_shown` also pushes the problem entry itself rather than calling `add_problem`, because that call would convert the message a second time. `note` converts the raw message once for the row's text, and `add_problem` converts it once for the problem list; each is a single conversion from Latin-1. In the race-left-out text, `one_line` now applies to the whole string instead of only the message. The prefix is ASCII, so the result is the same.

Two related changes come with this. `find_columns` now takes the sheet kind, so the card passes `SheetKind::Card`. The place-not-stored note moves into `untaken_place_note(k, race.tot_runners)`. It probably keeps the same wording so the results side can share it, but I still need to check that the helper gives the same text with the same runner and place labels. The results planner and the preview change in the same way, and I should keep their comments about Latin-1 input and UTF-8 output consistent.

Tests should pin down several cases. A card row with an accented horse name that is left out or noted should produce UTF-8 in both the row's problem and the problem list. A row with an unstorable accented value should come out encoded exactly once, not twice. A missing-column refusal should be UTF-8 even when an ignored heading is accented. Messages that are plain ASCII should be unchanged, and that includes the place note.